In the truck-sale request's vehicle chooser (KD_HDDNGBChonXe), a user can set the body type to "Không đóng thùng" (no body) and then still type a body unit price. When they confirm with "Yes", that typed price should not reach the saved line: GIA_THUNG_THAY_DOI, THANH_TIEN_THUNG and the totals should behave as if no body was chosen. The chooser's own boxes may keep the typed figures. Today this order of actions is not handled or tested, so a body charge could slip onto a vehicle that has none and inflate the request.

The double-click test on tableViewChiTietHang drives the chooser through a set of actions. The existing "no body" rows pick "Không đóng thùng" and answer the message box with the text after the prefix, "Yes" or "No". Either answer expects a body price and amount of 0 and a total of 2530000000 plus thietBi. The test captures the chooser's body price and amount into giaThungHop and compares them to the expected line values. Nothing covers a user who picks no body and then types a price into donGiadoubleSpinBoxThung. Because the chooser's boxes still hold that number, the line could pick it up unless the no-body choice wins when the line is built.

The rule I want is that the body type decides. If it is no body, the line's body price and amount are zero no matter what the spin box holds. I prefer enforcing that where the chooser's result becomes the line over clearing or disabling the spin box when the type changes. Clearing only covers one order of actions. A price typed after the type change would still get through, which is exactly this case. The fix in the dialog code still needs a look to confirm where the no-body check belongs and that it runs after the box values are read.

In the test I add a row, "no body, typed", with expected body price 0, amount 0, and the same total as the other no-body rows. Its action sets the type to no body, then sets the spin box to 5000000, and answers "Yes". The existing startsWith("no body") branch would treat this row's suffix as a button text, so the new action has to be checked first.

The giaThungHop assertion changes meaning for this row. The chooser's boxes do hold the typed values, 5000000 and 10000000. The amount is probably price times a quantity of two. So the expected capture for this row is that pair, and the assertions on GIA_THUNG_THAY_DOI, THANH_TIEN_THUNG and the total still expect zero body charge. That difference is what the test pins down: the chooser shows the typed price, but the line ignores it.